The Settings dialog always shows its captions, tab names, tooltips and pick-list entries in fixed English. It ignores the interface language. Users should be able to choose the interface language inside Settings. Every text in the dialog should then read in that language, and it should update at once when the language changes, with no restart.

Today TfSettings builds its texts as string literals at construction. The window title, the "Scan serial ports" tooltip, form rows such as "Com Port" and "Baudrate", the tab titles, and the parity and stop-bit captions like "Even" and "1 Stop" are all set once. Nothing sets them again, so installing a new translator leaves the dialog in English.

I'll create the labels empty and fill every text in one retranslateUi() method. I'll call it from the constructor and from changeEvent when a LanguageChange arrives. pickList will keep only the stored values, such as ptEVEN and sbTWO, because the settings read and write those values. The captions become translatable on their own, so a language switch changes what the user sees but never the stored choice. Some rows are layouts and not widgets: the port row, and the timeout and download-every rows that carry ms and minutes unit labels. So I need a setRowLabel overload that takes a QLayout, plus the list of forms. I'll also add fitSize(), since translated labels can change the width.

A new cxlanguage combo holds the SETTINGS/language code, and OK and Cancel become members. A test should switch the language and check each visible text against the catalogue.